Movies made from a folder of frames are drawn without anti-aliasing. The single-view render can now average several samples per pixel, but a movie has no way to keep that setting. The setting should be recorded with the movie's frames and used when each frame is drawn. Frames already on disk should only be reused when they were drawn at the same anti-aliasing, so a resumed movie does not mix smooth and jagged frames.

Today DrawFrames writes each frame with WriteViewPicture(FrameDeepView(movie, k), deep, sink), so the default anti-aliasing applies. ReadWholeFrame accepts a saved frame when IsWholeFrame finds the view's text in the PNG. The Movie struct now carries an antialias field that the manifest writes and parses, and IsWholeFrame and ViewText both take an antialias argument. So the place that draws frames and the place that reuses them have to pass movie.antialias on. If only the drawing passed it, a resumed render would throw away every anti-aliased frame, because the text it compares against would be built at 1. If only the check passed it, it would mismatch the frames just drawn.

WriteViewPicture takes the counts sink before the antialias argument. Movies write no counts, so I pass an empty sink, {}, which also fits the view command's rule that counts need --antialias 1. An old manifest with no antialias field parses as 1, so its frames still match. A test should resume an anti-aliased movie and check that its frames are reused and not drawn again.